The benchmark that keeps 20 printers printing while absent-printer opens wait under a task limit runs only one case: 600 absent opens under a limit of 100. It reports throughput, but not how late the absent opens end past their timeout, nor whether any printer stalls. I want it also to run 100 absent opens under tight limits of 10, 7 and 5 tasks. For each case it should report how far past its timeout the latest absent open ended, and the longest time a printer went without completing a job, both on a quiet baseline and while the absent opens wait. The tight-limit test is to stop judging this machine-dependent pace itself and leave it to the benchmark.

Today runLimitedBurst sets up a child with its own user id and a fixed kTaskLimit of 100 under RLIMIT_NPROC. It opens the reachable printers and keeps each one printing one job after another. It then asks for the absent opens and counts completed jobs over five seconds. It also records when every absent open has ended and how many ended notFound. The benchmark takes only the absent count as its argument. What it cannot tell me is whether a tight limit starves the printers or pushes the absent opens well past their 5 s timeout. The tight-limit test tried to answer the first question with a gap measured against a baseline, but a loaded machine prints slowly with or without absent opens. That makes the test's verdict depend on the machine, so the pace measurement belongs here, and the test keeps only the latest-past-timeout and fewest-jobs-before-first-absent-end checks.

I'll make the task limit a second benchmark argument and pass it into runLimitedBurst. The cases become {600, 100}, {100, 10}, {100, 7} and {100, 5}. The absent timeout becomes one named constant of 5000 ms. That constant feeds both makePrinters and the lateness calculation, so the two cannot drift apart.

For gaps, each printer keeps the time of its last completion, and every completion updates a shared longest gap under the jobs mutex. The last times start at the moment they are assigned, before any printing, so the first interval includes each printer's first job. Measuring only at completions would miss a printer that is stuck right now, because its gap never closes. So takeLongestGap also folds in the time since each printer's last completion, then uses std::exchange to read the value and reset it to zero. That reset lets one accumulator serve two windows. First, after a second of printing alone, it gives the baseline, longest_job_gap_before_ms. Second, after all absent opens have ended (or the 120 s wait gives up), it gives longest_job_gap_ms. The during window therefore runs to the end of the absent opens, not just the five counted seconds. std::exchange needs <utility>.

For lateness, I capture the moment just before each absent open is asked. In its completion I take now minus that moment minus the timeout, keeping a maximum under a small mutex. The maximum starts at zero, so opens that end before their timeout, such as quick failures, never produce a negative number; the counter reads zero then. If the 120 s wait runs out, the figure covers only the opens that ended. The new callback captures the mutex and the maximum by reference, as it already does absentDone and notFound.

The result reaches the parent through a pipe as raw bytes of LimitedBurstResult, so the new fields must stay plain doubles, as the existing ones are. The parent publishes three new counters: absent_latest_past_timeout_ms, longest_job_gap_ms and longest_job_gap_before_ms.

This is a benchmark, so nothing asserts on these numbers. What the counters should make readable is the difference between the before and during gaps at each limit, and lateness staying near zero even at 5 tasks. The baseline second matters because the during gap only means something next to this machine's own quiet pace. The tight-limit test's comment should point readers here for that pace.